The alpha values and edge intervals that alpha-value assignment computes are stored on every face of the triangulation. They stay there for as long as the triangulation lives, although only the face table step reads them, and the table rows copy what later stages need. This inflates the per-face record and keeps memory occupied through the component tree and extraction stages. The values should instead come back as a separate result that the table builder takes explicitly, so the caller can release them once the table exists. Existing tests should express the same checks in this form.

Right now `assign_alpha_values(A)` writes into each face's info: an `alpha` and an `interval[3]` of `edge_interval`, next to `order`. `build_face_table(A, threads)` then reads these back through `f->info()`. The tests in this file wrap `assign_alpha_values` in a `finish` helper and call `build_face_table` separately. The threading test also compares `p.face->info().interval[edge]` between the one-thread and three-thread triangulations. Every face therefore carries three intervals of three doubles plus an alpha for the triangulation's whole lifetime. After the table is built, though, its rows already hold the alpha and area that the component tree and later steps read. The per-face copies are dead weight during the stages that follow.

The plan is for `assign_alpha_values` to return a `face_alphas`, which is a vector of `face_alpha` indexed by the storage position it already writes into `f->info().order`. `build_face_table` will take that vector as an argument. The face info shrinks back to the numbering, and the alpha header gains `edge_interval`, `ATTACHED` and the vector type. I could keep the values on the faces and clear them afterwards, but the storage would still be reserved in every face record. A side table keyed by `order` fits what already exists: the face table's `rows_of_face` is indexed by that same position. The uninitialised allocator and `allocate_table` move to a shared `parallel/table_memory.h` so that the alpha vector can use the same large-page, first-touch memory as the table.

In `regions_of_triangulation` I will scope the alphas in a block around the table build, so they are freed before `build_component_tree` runs. The old `shape.dimension() == 2` guard before assigning goes away. That means `assign_alpha_values` must cope with a lower-dimensional triangulation by returning an empty vector. `build_face_table` must in turn accept an empty vector and still produce an empty table.

In this test file, `finish` becomes `face_table_of`, which returns `build_face_table(A, assign_alpha_values(A))`. The three-point, quadrilateral and random-triangulation tests use it directly. The lower-dimension test now checks both that the returned alphas are empty and that the table built from them has no rows. The threading test keeps `one_alphas` and `three_alphas` and passes each into its own table build. For each row it looks up `one_alphas[p.face->info().order].interval[edge]` and the corresponding entry in `three_alphas`, then compares `own` and `upper` as before. This works because numbering by storage position is meant to be independent of the thread count.

There are edge cases to cover. Infinite faces get an entry too, since the vector covers all faces. Their alpha should be 0, and their edges with the infinite vertex should keep the default interval: `ATTACHED`, lower 0, upper 0. The alpha-value tests check this, and they also check that the vector's size equals `number_of_faces()`. The hull edge of an infinite face is still shared with a finite face, so the edge-consistency loop, which reads both sides through `order`, must still agree on both sides. The insertion-order test collects values through `alphas[f->info().order]` instead of from the info.

Other code that read `info().alpha` or `info().interval` probably still exists, such as extraction or debugging helpers. It needs a look, and it should either take the vector or read from the table rows. The tests here should pin down that the table from a fresh triangulation is unchanged in size and contents. They should also confirm that thread count changes neither the alphas nor the table, and that the lower-dimensional case yields empty results at both steps.